Two problems in the main window of the Camera Control Tool need fixing.

First, the close box or Alt+F4 pressed while an operation such as a reload is running brings up the exit question at once. Answering it starts the exit's own requests in the middle of the operation's traffic with the camera. The question should wait until the running operation has finished, and it should appear only once, however often the user tries to close.

Second, when the serial port vanishes, for example a USB adapter pulled out, the tool should notice and report it in one message. It should stop cleanly and reconnect once the port is back.

Today the close box, Alt+F4 and the "E&xit" menu command all end up in reject(). It asks "Are you sure to terminate the Camera Control Tool ?" straight away. Operations like Reload pump every window message while they wait on the camera, so a close click arriving mid-operation runs the question, and then the exit's speed reset, between two of the operation's requests. CameraRestarting() also calls reject() directly.

Closing from inside an operation is the root of the interleaving. The operations object already has a Gate() that runs work once the current operation ends, so I want reject() to queue the confirmation there rather than refuse to close. I'm splitting the question out into ConfirmExit(). reject() sets an exitWaiting_ flag, returns early if it is already set so repeated clicks queue only one question, and hands a lambda to operations_.Gate().Run(). That lambda clears the flag and calls ConfirmExit().

The menu's kCmdExit calls ConfirmExit() directly, because menu commands probably go through the gate already. CameraRestarting() also calls ConfirmExit() directly: the restart is itself the operation under way, so going back through the gate would make the exit wait on itself. By the time the gate runs the lambda the window may already be gone, so ConfirmExit() returns at once when destroyed_ is set.

For the lost port, a PortWatch object goes into the dialog, built from the link, the session and the same gate, so any recovery work it does also waits for the running operation. I give it a model-check callback that calls reader.ModelCheck() and a report callback that shows a "Communication Error" message with an exclamation icon. It starts in OnInitDialog next to StartPolling. It stops in OnDestroy before polling stops and the link closes, so it never touches a closed link. The header needs the member, the flag, a Watch() accessor for tests and the ConfirmExit() declaration. The communication dialog also has to cope when the stored port no longer exists in the list.

The tests should pin down the following. A close() posted with a zero-delay timer just before a reload triggers shows exactly one message, the exit question. In the traffic, the reload's last request, CEA3?, is read twice (start-up and reload) before the exit's CBDRT=1 speed reset.

For the port watch, a hung-up terminal makes Watch().Watching() become true within a couple of seconds and leaves the port closed. It shows exactly one message, and that message names COM1. Processor time stays low while the port is gone. If another program holds the returning port, the tool says "COM1 is back, but another program is using it." and stops watching. Choosing another port should still search the camera's speed and move it to 115200 bit/s.